The path journal decides whether a path is watched by hashing and looking up every ancestor of the path in turn, from the full path upward. Most callers watch only a few directories, but this check runs for every recorded change, so deep paths cost one lookup per component. The check should cost lookups only at prefixes that could actually match a watched path, with the same answers as today. Adding a watched path should go through the journal itself, not through direct edits to its set, so the journal can keep whatever it needs in step.

Right now `watches` returns false if `watched` is empty and true if the empty path is in it. Otherwise it loops: it looks up the whole path, then cuts at the last '/' with `rfind` and looks up the shorter prefix, until no slash is left. A path like "a/b/c/d/e" costs five hash lookups, and each one hashes its prefix from scratch. Almost all of that work is wasted when the watched set holds a handful of short directories. Callers add paths by inserting straight into `watched`; `property_storage_watch` and `text_store_watch` both do this.

A watched path can only match a prefix whose length equals the length of some watched path. So I want to keep, next to the set, a sorted vector of the distinct lengths of the watched paths. `watches` then walks those lengths in ascending order. A zero length means the empty path is watched, and that covers everything. A length longer than the query path ends the search, because every length after it is longer still. Otherwise the prefix of that length counts only if it ends at a component boundary: the length equals the path's size, or the next character is '/'. Only then do I do a hash lookup. The number of lookups is bounded by the number of distinct watched lengths, which is usually tiny, not by the depth of the path. A trie is another option, but it would replace the set that already works. The lengths vector is the smallest addition that does the job.

That vector has to stay in step with the set. So adding a watched path has to become a method on the journal, `watch`. It emplaces into `watched` and returns early if the path was already there. Otherwise it uses `lower_bound` to find where the length belongs and inserts it only if it isn't already present. The vector stays sorted and distinct. Both storage call sites have to switch to `watch`. The tests that call `watched.insert` directly have to switch too, because a direct insert would leave the lengths stale. `watched` probably stays public, so I should check that nothing else inserts into it.

The answers must not change. With "x" watched, "xa/b" is not watched, because the character after length 1 is 'a', not '/'. With "a/b" watched, "a/bc/f" fails the same way, and "a/b" itself matches because its length equals the path's size. A shorter path such as "a" must not be reported as watched just because a longer watched path starts with it. The length check rejects that before any lookup at that length happens. With the empty path watched, "/" and "a/b/c" are both covered by the zero-length case.

The existing tests already pin down the depth and boundary behaviour. I'll add a probe that "a" is not watched once "a/b" is, since that is the case where a longer watched path sits above a short query. Watching a directory after others have been watched must also take effect at once, and that test does this with "a/b" after "x".